When a page's folder cannot be written, the program saves the page by rewriting the file in place. If the program dies partway through, the page is left torn: the start of the new text followed by the end of the old, with a byte sometimes missing or doubled at the seam, or trailing NULs. Nothing tells the user, and the old text is gone. The old contents should survive such a crash. At the next start, the user should be offered the choice to restore them or leave the page as it is.

Today writeInPlace writes the new bytes over the old ones at the same offsets. For a longer page it first reserves room with NULs. Nothing in that write can stop a tear if the process dies in the middle, and afterwards nothing remembers what the page held before. I want the old bytes kept outside the page's folder first, since that folder may not be writable. I'll put them in a per-user state folder (XDG_STATE_HOME, falling back to ~/.local/state, under Oribel) that can be overridden for tests. The copy holds a magic line, the page's percent-encoded path and the old bytes. It is fsynced before the page is touched and stays locked while the rewrite runs, so only a rewrite that died leaves one behind.

At startup, before the recovery copies are offered, TMainForm goes through the interrupted rewrites it finds. For each, it asks with a Yes/No question that names the page and the folder the old copy is in. Yes restores the old page and reports an error if that fails. No puts the copy aside, renamed rather than deleted, so the user can still reach it.

This test pins down the startup side without a real crash. It plants a guard file by hand in the recovery folder, in the format the writer uses: "ORIBEL-REWRITE 1", the page path, then the old bytes. It runs start() once answering No and once answering Yes. In both cases it checks the caption and the exact offer text with native separators, and that the page either keeps its torn contents or gets "old page" back. The guard must be gone afterwards, and exactly one "*.rewrite.aside-*" file must be in the folder. That count matters across both loops: the Yes path must not leave a second aside file, and hidden files have to be listed because the guard names start with a dot.